Shader text files are read with no limit on their size, so an oversized or odd file under properties/ can be read in without end. Shader loading should refuse anything far beyond a shader's few KiB. It should read from disk or pak the same way other data files now do, and keep giving "\n"-only line ends.

LoadTextFileCached opens "properties/" + name with PakFileOpen in "r" mode. It appends each chunk from PakFileGetS, up to 510 bytes at a time, until the file ends, and then caches the result in gTextCache. Nothing caps how much it reads. The other data readers in the project are moving to PakReadAll with a byte limit, which refuses a missing, unreadable or oversized entry in one call. Shader text should go through the same path. I'll cap it at 1 MiB, well above a real shader, and return the empty cached string on refusal, as a failed open does today.

PakReadAll hands back raw bytes, not a text-mode read. So I drop every '\r' myself to keep the "\n"-only line ends the old "r" read gave. One side effect is that a lone '\r' also disappears, which is harmless in shader source. The "\n" handling is worth a test: a shader saved with CRLF should come back with bare "\n". A file over the limit should give an empty string, and so should a missing file.